When a new document's first save (the create) fails, a save requested earlier that only runs afterward can still write the file, possibly replacing a same-named file someone else made. Once a create fails, every later write of that document should fail too.

Right now IdeaFilePresenter::write runs on the persistence queue. It stores the job's bytes and then writes under coordination, with the create mode never writing over an existing file. A create that fails leaves no mark behind. Now that the window can show, and edits can ask for saves, before the first save ends, an update may already be queued behind a create that fails. That update would go through the merging write and could replace a file of the same name that another party made. I want the presenter to remember the failure. When a CreateNew write ends unwritten, I set mCreateFailed. Any later write then fails with ENOENT before it touches the path. That check sits after the bytes job has run and before the empty-path check, so the job's own error still wins.

The flag is read and written only on the persistence queue, so a plain bool is enough. It has to be declared in the header, and the header comment on createWithBytes/updateWithBytes should say that later writes fail too. The failed writes are logged as before. Tests should cover both cases. With a free name, a save queued during the create follows it and replaces the new file. With a taken name, the other file stays untouched, the queued save fails as well, and the tree and its token are kept.